Admission in hostd still guards its per-address unauthenticated counts and sign-on failure records with a bare std::mutex. Much of the rest of the tree is moving to the project's own annotated mutex wrapper. While Admission stays on the standard type, clang's thread-safety analysis can't check which of its fields need the lock. Bring Admission in line with that move, without changing how admission, lockout or counting behave.

Each public entry point in Admission takes a std::lock_guard<std::mutex> on mu_ and then works on shared maps. AdmitUnauthenticated bumps or checks unauthenticated_[source], and ReleaseUnauthenticated decrements the entry and erases it at zero or below. LockedOut and CountSignon read and update signon_failures_. The locking is correct, but nothing tells the analyzer that those maps belong to mu_. That matters because the same sweep is converting CallLog, WorkerPool, PgPool and HashGate to MutexLock and Mutex from services/mutex.h. I'm swapping each lock_guard for MutexLock lock(&mu_) and including services/mutex.h. Using a scoped lock keeps the unlock-on-return behaviour every early return here relies on, such as LockedOut returning false when there is no entry, or CountSignon returning after a success.

The mu_ declaration lives in the header. It still needs a look: it has to become Mutex, and I'd like unauthenticated_ and signon_failures_ marked ZVT_GUARDED_BY(mu_), the way PgPool and HashGate now do. Without that, MutexLock won't even accept a std::mutex. Nothing here uses a condition variable, so no wait loops need rewriting. The existing admission and lockout tests should keep passing unchanged. A clang build with thread-safety warnings on should stay clean.